When the settings library cannot save a settings file, the program mostly stays silent. An explicit write or a close that asks for a write can fail without any trace. Only the shut-down sweep reports a failure, and its line names the file by an internal handle number, not by its path. A file the user made read-only looks the same as a broken folder. Every write that fails should produce exactly one debug line. That line should name the file's path, say that its changes are lost, give the result code, and say plainly when the file is read-only and is left untouched.

Today the proxy keeps only the bare handles of open files in an `ArrayBuffer<IniFileHandle>`, and a local `Report` takes the debug output lock and streams a line. `WriteIniFile` passes the library's answer straight through. `CloseIniFile` drops the handle from the list and then calls `closeIniFile`, whatever `writeFirst` says, and never looks at the answer. Only `CloseAllIniFiles` reports anything. It calls `WriteIniFile` and then `CloseIniFile(handle, 0)`, and on failure it prints "Settings file <number> not saved". So a failing write during normal use goes unnoticed, and the one line that does appear names a number nobody can map to a file.

The message needs the path, so each open file has to carry it. I will turn the list into an `Array` of a small struct holding the handle and the `WideString` path, with `FindOpenFile` to look up the index by handle. `OpenIniFile` fills in the path. If the library hands back a handle already in the list, I update its path rather than adding a duplicate. The old code returned a status from `InsertItem`. `AddItem` on `Array` is probably reported through `std::bad_alloc` instead, which still needs a look. Either way, a failure to remember the file keeps the old rule: the file is closed again and not handed out.

One helper, `ReportUnsaved`, takes the handle and the library's answer to a write. It returns the answer unchanged, and it writes a line only when the answer failed and the handle is known. The read-only answer, -9, gets its own wording: the file is read-only, is left as it is, and its changes are lost. Any other failure says the file cannot be written. Both add the formatted result code. I call it from `WriteIniFile`, and from `CloseIniFile` only when `writeFirst` is non-zero, because a plain close writes nothing and has nothing to report.

Order matters in `CloseIniFile`. The path has to still be in the list when the report is made, so the library is called first, then the report, and only then is the entry removed. With that in place, `CloseAllIniFiles` no longer needs its own write-then-close and its own message. It closes the last open file with `writeFirst` set to 1 and keeps the first failure. Each file yields one line instead of a separate write report, and the line format is the same everywhere. The local `Report` goes away in favour of the shared `WriteDebugLine`, which probably does the same locking. That drops the mutex, debug output and ostream includes here.

Edge cases: a handle the proxy never opened is not reported, since there is no path to name, and its result still passes through. A failed close removes the entry all the same, so a second `CloseAllIniFiles` finds nothing and succeeds. A later `CloseIniFile` on that handle gets the library's bad-handle answer. The class comment should say that unsaved changes get one line, as unreadable files do.

The test should pin down the read-only case. Closing with a write must return -9, the content and the inode must be unchanged, and exactly one line must carry the read-only wording and the code FFFFFFF7. A file in a folder that cannot be written must give a failing `WriteIniFile` and a failing `CloseAllIniFiles`, and exactly two lines with the "cannot be written" wording. Root can write any folder, so under root the test puts a file in the folder's place instead. After that, a second sweep must succeed, and a close on the stale handle must give `kBadHandle`. The old shut-down test checking "not saved" has to be replaced.